Reading an emoji chart currently has no upper bound on size. A huge file, or a pipe whose writer never stops, makes the program read until memory runs out or hang for good. That includes a stream whose content adds nothing to the text, such as a UTF-8 byte order mark followed only by zero bytes. Reading should stop once the input passes a size limit, 2 GiB by default, and fail with a German message: "Datei … ist größer als … und wird nicht gelesen." The limit should appear in the largest of GiB, MiB or KiB that divides it evenly, otherwise in bytes.

Today `readTextFile` and `readNormalizedTextFile` read a path to its end, and the existing tests already feed them a named pipe. As far as I can tell, nothing caps how much gets read. A regular file larger than memory, or a pipe opened as /proc/self/fd/N with an endless writer behind it, keeps the reader busy until allocation fails or forever. I want both functions to take a byte limit, with `documentSizeLimit` as the default for callers, and to throw once the input goes past it.

The subtle part is what gets counted. The cap has to apply to bytes taken from the source, not to the length of the decoded result. A UTF-8 mark followed only by U+0000 probably yields no output at all, so a check on the result's size would never fire and the loop would spin forever. The cap also has to be exact at the boundary: a 1024-byte file with a 1024-byte limit is read in full, and 1025 bytes is refused. For the normalized reader, the outcome must not depend on the chunk size. A chunk of 100 bytes and a chunk far larger than the limit must both report the same error.

For the message I am adding `fileTooLargeError` next to the other read and write errors. It picks the largest unit among GiB, MiB and KiB that divides the limit evenly and otherwise prints "Byte", guarding against a limit of zero. Going through `fullPathText` keeps the path rendering consistent with the other file errors. `documentSizeLimit` needs to live somewhere the tests can reach, and every caller that reads a chart should probably keep using the default. Those call sites still need a look.

The test should pin down both sides of the boundary for both readers. A fitting file is expected to come back at 1026 code units. The over-limit case should run at two chunk sizes and compare the full message text. It also needs two never-ending pipes: one where growing text follows "<p>abc", and one with the mark plus zero bytes, each stopped by a 1 MiB limit. The writer thread ignores SIGPIPE and stops once a write fails after the reader closes its end, so joining it cannot hang. Finally, the test should check the formatting directly: the default limit reads as "2 GiB", and 1000 reads as "1000 Byte".